The launcher model's hover API still uses the form-designer names (label1Red, mouseOverLabel1, mouseOverFrame1, and so on). Readers cannot tell which label is the calculator command and which is the energy-requirement command. These should be named after what each label does, and the behaviour must stay exactly the same.

Today LauncherModel keeps two flags, label1Red_ and label2Red_. mouseOverLabel1 and mouseOverLabel2 each turn one flag on and leave the other alone. mouseOverFrame1 clears both. set() emits coloursChanged only when something actually changes. The names describe widget slots, not meaning. Label1 carries "Velmo" and acts as the calculator command. Label2 is "Fabbisogno Energetico", the requirement. I'll rename the getters, mouse handlers, private fields and set() parameters to calculator and requirement. I'll keep a short comment naming the original widget and event, so the link to the form survives.

The widget names label1_, label2_ and frame1_ in LauncherWindow stay as they are, because tests look them up by object name. Only the calls in eventFilter and renderColours switch to the new model API. The test keeps the same sequence with the new names. Hovering the calculator, then the requirement, then the requirement again gives two colour changes. Crossing the frame clears both and brings the count to three. This shows that a repeated hover emits no signal.